The main window is only a frame today. It shows its tabs and a welcome line, but it never reads the application's saved data, so settings, materials, customers and sheets are lost between runs. It also ignores project files named on the command line, and it can be closed while a calculation is still running. What is wanted: the saved data loads when the window first appears and is written back once when the window closes. Project files passed as arguments are added after loading. Closing is refused while a calculation runs. This gives the program continuity from one run to the next.

Right now TfrmMain takes only a StatusModel. That is enough to show the status panel, and nothing else. main builds the status model, forces English, shows a welcome message and starts the event loop. There is nowhere to keep the tables, options, settings store or program folder, so the window has nothing to load or save. I am giving the window the whole AppSession, which owns all of that. The status panel then gets its model from session.status, and main builds the session from the application's directory and an IniSettingsStore.

Loading goes in showEvent, guarded by dataLoaded_. I could load in the constructor, but then every test that only builds a window would touch files. Loading on first show also lets main hand over the command-line projects first. After loadApplicationData I apply the stored language to the tab titles, add each queued project path and clear the queue. In closeEvent I refuse to close while runInProgress_ is set. Otherwise I save once, and only if the data was loaded; a window that was never shown must not overwrite good data with empty tables. The dataSaved_ flag keeps a second close from writing twice. I am also holding a QLockFile in main so a second instance quits at once instead of saving over the first one's data.

The existing tests have to build a session from a temporary folder instead of a bare StatusModel. New tests should check three things. A first show loads the defaults: three customers and Russian, which the new test expects. Something edited and then closed comes back in a fresh session. A close while a run is in progress returns false and leaves the window visible.